The source files use inconsistent layout: some short functions sit on a single line, and some lines run long while others are wrapped differently. The code should follow one uniform formatting style across the project, so that reviews and diffs show real changes rather than whitespace noise. Behaviour must not change.

In this header, `kDrawingOrder` is wrapped three entries per line under a hanging indent, and `levelIndex` is a one-line function body. Elsewhere there are similar cases: one-line `draw_texts` helpers such as `startCaption` and `allDrawnDisplay`, and expressions that run past the column limit the rest of the code seems to follow. I want a single mechanical style everywhere. That means function braces on their own lines, lines wrapped at a fixed width, and continuation lines aligned after the opening brace or parenthesis. Reflowing only this file would leave the project mixed, so the other sources get the same treatment in the same pass. That includes the test file and the clock and text-line code.

Nothing semantic may move. The drawing order stays Fifth, Fourth, Third, Second, First, Grand, and `levelIndex` still returns `static_cast<int>(level)`. I need to check the formatter's output for token-identical content, especially in the wrapped string literals and conditions. The existing tests, such as the DrawCommand test that fills ten winners from Third up to Grand, should pass unchanged. No new test is needed.